Several source files no longer match the project's formatter style. Some lines run past the column limit. Some short `case` labels keep their `return` on the same line. Some wrapped expressions break at spots the formatter would not choose, and one include block is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and any format check fails on them. I want these files brought into formatter-clean shape with no change in behaviour. Every SQL string, log message and error code should stay byte-for-byte the same.

The command-line runner works correctly, but its layout has drifted from what the formatter produces. In `stepCode`, each `case word::k...:` has its `return QStringLiteral(...)` on the same line, and the formatter puts the statement on the following line. Other statements are wrapped by hand at points the formatter would not pick. Examples are the `update proj set cmdexe` string in `setcmdexe`, the E107 message in `runcommandline` and `start`, the `importSettings` call, and the shared-learning summary in `learnShared`. A few lines, such as the `const QString file = ...absoluteFilePath(w.value)` line and the E601 `return logged(...)`, are probably too long for the limit. The one-line `for` loop that collects `procf_.cmdparams` is split over two lines even though it fits on one.

The cause is formatting by hand, not a logic problem. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting only the overlong lines would leave the other discrepancies, so the next person who formats the file would again see a noisy diff. Relaxing the style settings to fit the current code would spread the inconsistency instead of removing it. The other touched files have the same kind of drift. They include the shared-run code with its advisory-lock query, the `NNSHAREDGRP` insert and the long `QStringList` initialiser, and the lock-table helpers with `kindCode`, `text` and `lockRowInsert`. The learning-data import file also needs its includes sorted so that `util/csv_fields.h` comes before `util/database_files.h`. All of these should be handled in the same pass so that the whole set is formatter-clean together.

The main risk is changing meaning by accident. Nearly every touched statement builds a string by concatenation: SQL text, log lines in Japanese, and error codes with a trailing space such as "E202 " or "E801 ". A reflow must only move line breaks between operands. It must never split or merge a literal, and it must not drop the space inside one. I will check that the `" where projectid = "` and `" and caseid="` pieces in `setcmdexe` keep their exact spacing. I will also check that the shared-learning summary still reads "共有学習 ", name, " このランナーの学習=", count, "グループ" in that order.

The reordered includes need a brief check as well. Swapping `util/csv_fields.h` and `util/database_files.h` should be harmless if each header includes what it needs. Still, I will confirm that the file compiles cleanly, because a header that depended on the previous order would show up here.

The `switch` in `stepCode` has a `default` branch, so nothing changes there. The `switch` in `kindCode` still falls through to the `return QStringLiteral("?")` after the block. The `for (int ord = 0; ...)` loop that fills `rows` only changes its wrapping. The `Failure{...}` aggregate initialisers in the learning import get column-aligned or joined onto one line by the formatter, and their fields stay in the same order.

No new behaviour needs a test. The useful safeguards are that the project builds and the existing tests for the runner, the shared run, the lock table and the learning import still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the files are at a fixed point and a format check will accept them.